The codebase currently has more than one small 3-vector vocabulary. The loop code uses vadd, vsub, vscale and vcross from a loops header. The camera code has its own helpers in a cam namespace, such as normalized, length and dot. Tests and library code mix the two. The goal is one shared set of plainly named vector operations in a single place, with every caller using it, including the surface-landmark transfer test. Duplicated helpers drift apart and confuse readers about which one to use.

The remeshed-landmark test builds a perturbed target mesh. For each triangle it computes the centroid by summing vertex positions scaled by a third, takes the longest edge length, and raises a new apex along the unit normal by a fifth of that length. Later it measures how far each transferred landmark moved. All of this goes through Vorn::vadd, Vorn::vscale, Vorn::vsub and Vorn::norm. Elsewhere, geometry code is moving onto a common vector header that offers add, subtract, scale, cross, dot, norm and normalised. vertexPosition now lives beside Vertex and returns an SVector. The old v-prefixed names probably go away with the loops VecOps header, so this test has to follow or it will stop compiling.

The edit is a rename only: add for vadd, subtract for vsub, scale for vscale. The arguments and their order stay exactly as they are, so the centroid, the apex height of longest / 5 and the distance check against reach behave the same. I keep the free-function form rather than switching to operator+ or operator*. The shared header is written around named functions, and other callers, such as the zBuffer test's planeHit and trueRange, are moving from operator expressions to subtract, add and scale. One thing to confirm is that the unqualified names do not clash with anything std or ADL might pick up. They are fully qualified with Vorn:: here, so that should be fine. No new assertions are needed. The test should keep passing unchanged as evidence that the rename preserves behaviour, for both the float and double instantiations.